The echo-of-file test builds a pile model that is incomplete. It gives property and layer counts but never fills in the section, the diameters, the p-y type or the unit weights. The echo therefore runs on a model no real input file would describe. The fixture should describe a coherent pile: 50 ft long, 24 in wide, in soft clay down to 60 ft.

Today the Echo_Of_File fixture sets i_Number_of_Property_Points to 2, i_Number_of_Layers to 1, Pile_Length to 50 and Layer_Bottom(1) to 60, then calls Write_Input_Data. It sets no section, no second property depth, no diameters and no p-y type for the layer. It also sets no unit-weight points. Whatever the echo prints for those fields comes from defaults, so the test is probably not checking the output against a plausible model. The shared consistent_pile helper is gaining the same description, and I want this fixture to agree with it.

I am not adding every field the helper sets, such as inertia, modulus, area, strength and epsilon_50. I am adding only what makes the model consistent. That is one section of type 11 that is 50 ft long, property depth 2 at 50 ft, and a 24 in diameter at both points. The layer gets p-y type 1. The model also gets two unit-weight points ending at 60 ft, with weights 50 and 60. The room test now fills i_SoilLayer_py_Type, so the echo probably reads that field. Any expected echo text in these tests still needs a check against the new values.